In the RTC dialog (TForm3) and the other small configuration windows, an error text from the library is wider than the window. It shows cut off on one line in the status bar. The whole message should be readable, wrapping onto a second line, and the status bar must still sit at the bottom of the window below the buttons.

Today TForm3 builds StatusBar1 as a TStatusBar with one panel and sizes it from sizeHint, which is one text line high. It is placed at the bottom of the window. StatusBar1_Panel0 does not wrap, so a long library error simply gets clipped. The same pattern sits in TKonfiguracniOkno. Both need the same fix: let the status bar wrap its panel text to two lines before reading its sizeHint. The existing geometry code then reserves enough height without any extra arithmetic. Setting wordWrap on the label alone, after the fact, would leave the bar one line tall.

The edge case is that a taller bar grows upward and could overlap Button1 and Button2. In the RTC design test I pin down three things: the bar's bottom equals the window height minus one, Panel0 has wordWrap on, and both buttons end above the bar's top. The counter window gets a fuller test that provokes a real error and checks that the wrapped text fits.